Lamp tool tips can show something other than their own words. When a lamp reports a problem, its tool tip includes text as it was typed or found, such as addresses or the program's path. If that text looks like markup, Qt draws the tip as rich text: a path holding tags turns bold, loses characters or pulls in a picture. Every control's tool tip should show exactly its words.

The status icon's menu should also stay steady. Its items should keep their places while the menu is open or being read, and a choice made from it should show at once. Notifications should still reach the user when no session bus is available.

Today `showStatusIcon` creates a `QSystemTrayIcon` the first time it runs. It builds the icon from `statusIconImage` at six sizes, sets the hover text, queues a `refreshContextMenu` and shows the icon. `notify` sends a hand-built `Notify` call on the session bus. Only if that send fails and the tray icon exists and is visible does it fall back to `showMessage`. `hasNotificationArea` asks `QSystemTrayIcon::isSystemTrayAvailable`. `refreshContextMenu` runs on every `aboutToShow`: it clears the menu and builds fresh actions from `form_.contextMenu()`.

The tool-tip fault comes from Qt itself. A tool tip whose text looks like markup is treated as rich text. The lamps' words carry user and system strings, the program path among them, so a path like one holding `<b>` or `<img>` is drawn as formatting. I could escape the text where each tool tip is set. That would make `toolTip()` differ from the words the form produced, though, and anything that reads the tool tip back, including accessibility and tests, would see entities. Instead I install `this` as an event filter on every control in `createControls`. In `eventFilter`, a `QEvent::ToolTip` on a widget with a non-empty tool tip is answered by showing `Qt::convertFromPlainText(control->toolTip())` through `QToolTip::showText` at the help event's global position, and the event is consumed. Every other event, and a widget with no tool tip, goes to `QWidget::eventFilter` as before, so Qt's usual hiding behaviour stays in place. The stored tool tip stays plain.

Clearing and rebuilding the menu destroys every `QAction` each time it opens. That is why the current code queues its refresh: a refresh run inside an action's own `triggered` handler would delete that action. A desktop that reads the menu also sees brand-new items each time. I will create the actions once, at the first opening. Each action gets a lambda bound to its item's option, and the actions are kept in `menuItems_`. Every opening then only updates text, check state and enablement by position. If `contextMenu()` ever returns more items, the extra ones are appended. This relies on the items coming back in a stable order, which I believe `Form1` gives. After `form_.toggle` the handler tells the status icon that the menu changed, so an outside copy of the menu is refreshed without waiting for a reopen.

The status icon moves to `NotificationAreaIcon`, and notifications move to `DesktopNotifications`. Both share a `SessionBus` member and are created in `createContextMenu` right after `menu_`, because the icon needs the menu. Since they always exist, the null checks go away. `showStatusIcon` and `hideStatusIcon` forward to `show` and `hide`, and `hasNotificationArea` forwards to `present()`. `notify` tries `notifications_->notify` and falls back to `showBalloon` when it returns false. The old fallback applied only when the icon was visible, and the old activation handler raised and activated the window. I still need to confirm that the new icon class handles both.

The header gains `QAction` and `status_icon.h` where it drops `QSystemTrayIcon`. It also gains the `eventFilter` override beside the other event handlers, and the members `menuItems_`, `bus_`, `statusIcon_` and `notifications_`. The includes for D-Bus, `QSystemTrayIcon`, `QIcon`, `QImage` and `QPixmap` leave this file. It needs `QHelpEvent`, `QTextDocument` and `QToolTip` instead.

A test should give the widget a program path full of markup, such as bold tags and an image tag. It should make a lamp report a refused probe so that the path lands in the lamp's tool tip, and send it a `QHelpEvent` of type `ToolTip`. Then it finds the visible `qtooltip_label`, parses the label's text as HTML, and expects the plain text to equal `toolTip()` exactly, with nothing bold and no picture. A menu test should pin down that the same action objects survive two openings and that their check state follows a toggle.